When the window first appears, the plan controls start reading the saved investment plans at the very moment of showing. That work competes for the CPU with drawing the first frame, so the window appears later than it should. Plan loading should start only once the window is actually on screen. Until loading finishes, the plan selector and the save button must stay disabled. A database that cannot be opened must still show its error message, in the user's language.

Today InvestmentPlanControls::showEvent calls m_plans.initialize() synchronously the first time the widget is shown, guarded by m_initializeAsked. Reading the plans therefore happens inside the show path, before the first frame is painted. MainWindow already defers its icon loading the same way through afterFirstFrame. I'll use that helper here as well, wrapping the initialize call. I won't invent a new timer or a queued call, because afterFirstFrame already carries the meaning of "after the first frame" that I want. The once-only guard stays as it is, so a hide and re-show still does not reload.

This breaks the first plan-controls test. It asserted plans().loading() straight after showWindow(), and that will no longer be true synchronously. Instead, I'll connect to PlansStore::loadingChanged before showing and record the enabled state of select() and save() the first time loading() turns true. After waiting for initialized(), I'll assert that a snapshot was taken and that both controls were disabled. This still pins down the promise that nothing is usable during loading, without depending on when loading starts.

The error test waited only for !loading(). Before the deferred start, loading() is false too, so that wait could pass immediately, before anything has happened. I'll also require that plans().error() has a value, so the wait really covers a finished failed load.